The end-to-end tests for incoming calls and chat have two gaps. First, their setup insists that both agents reach "online" quickly. On a loaded machine the first registration with the telephone system can time out, and then the whole suite fails for reasons unrelated to what it tests. The setup should ride out one such failure and still get both agents registered. Second, nothing covers a burst of incoming calls. We need a test where many callers ring and hang up within a short window. Afterwards the app must be clean: no leftover offered calls, the inbound window hidden, and the missed calls recorded and counted correctly.

Today bothRegistered waits for each app to be ready. It then waits up to thirty seconds for BtnOnline to read "Offline", which is the caption it shows once the agent is online. That caption only tells me the agent asked to be online, not that the telephone system accepted the REGISTER. It also gives no second chance. If the first REGISTER times out under load, the check fails and so does every test built on it, even though none of them is about registration.

I want the setup to look at the registration light itself and to tolerate exactly one failed attempt. For each agent I first give RegLight up to thirty seconds to leave "Offline". Then I check it does not read "Failed" within a short two-second window, and then give it up to thirty seconds to read "Registered". If that does not happen, I click BtnOnline to go offline, wait for its caption to read "Online", and click it again to go back online. I allow two attempts, then hard-assert that RegLight is "Registered". The failure message includes ListStatusLog and the app output, so a real failure is still readable. Recycling through the existing button is better than simply stretching the timeout. A timed-out REGISTER does not retry by itself quickly, and offline-then-online is what a user would do anyway.

bothRegistered uses ASSERT macros inside a void helper. A fatal failure there only returns from the helper, and the test would carry on against an unregistered agent. Every caller therefore needs ASSERT_NO_FATAL_FAILURE around the call. That applies to the presence/message test, both offered-call tests, and the data-link test.

For the flood, I plan to drive a SIPp scenario through a small rig::Sipp wrapper, probably in a new helper alongside Kamailio. The scenario file uac_call_agent_cancel.xml calls 1001 from caller 5550100, named "Flood", at the pbx7730.test domain through pbx.hostPort(). Each call rings for RING_MS of 2000 and then cancels. The call arguments are 60 and 50, with extra "-r 50 -l 50". I read those as fifty calls in one second, a concurrency limit of fifty, and a sixty-second overall bound; the wrapper's signature still needs confirming. The engine is expected to offer one call at a time and answer the rest busy. I can't assert that directly, so I track the maximum size of ListIncomingCall while polling. The poll uses flood.wait with a zero timeout inside eventually, bounded at sixty seconds, and prints flood.report() if SIPp never finishes. Polling the list throughout also shows the window keeps answering during the burst.

Once SIPp is done, ListIncomingCall must drain to empty, and I print the observed maximum if it doesn't. I expect that maximum to be at least 1, which proves a call was actually offered. ListIncomingCallIds must be empty too, because hidden bookkeeping can leak even when the visible list is clean.

The remaining checks cover what the user sees afterwards. InBoundFrm must be hidden. ListMissedCalls must be non-empty, and the missedcall caption must equal its size, so the counter and the list agree. The first entry must start with "5550100  Flood  ", which pins how number and name are formatted with two spaces between fields. I don't assert an exact missed count, because how many calls get offered versus rejected busy depends on timing.